In the demo panel, the red SIMULATION banner overlaps the act table and hides part of it. The banner should sit between the act table and the status bar without touching either. The window title should also show the title the module builds for its main frame (version and instance) instead of staying generic.

Today the Panneau constructor places simulation_ by taking the status zone rectangle (kZoneEtat), moving it up 32 pixels and insetting it 40 pixels on each side. That offset ignores where the act table (kZoneActes) actually ends, so in the demo layout the banner lands on the table. Instead, I want to start the banner just below the bottom of the act zone and stop it 10 pixels above the status zone. I keep the 40-pixel inset on each side and clamp the height to at least 12 with std::max, so a cramped layout still leaves a visible banner. Nudging the hard-coded offset would break again with another config.

For the title, rafraichir() can copy qv::g_fenetres.titre into window() through VersQt. It should do this only when the string is non-empty and only when the title differs, so repeated refreshes do nothing. The test should check that the banner geometry does not intersect listeActes. It should also check that g_fenetres.titre is non-empty and that the open window's title equals it after cp1252-to-UTF-8 conversion.